When a pace is set with KSIM_SET_PACE on a machine that already runs on the wall clock (KSIM_CLOCK_WALL), port accesses can wait far too long or never return. Pacing should leave a wall-clock machine at its own speed. It should only hold back a program that has run the machine ahead of real time.

Right now pace() reads pace_percent and returns if it is zero. Otherwise it takes hub().virtual_us() and works out a due time against the steady clock. On a virtual-clock machine that is fine, because virtual time only moves when the program drives it. A wall-clock machine is different: its time keeps advancing with the host while pace() sleeps. So the due point it waits for probably recedes as fast as it is approached, or faster at a pace below 100 %, and the program hangs in the pace.

The fix is to ask the machine first. I want a wall_lead_us() on Machine. It returns -1 in virtual mode, 0 when the machine is not ahead, and otherwise the host microseconds until the host catches up, scaled by speed_. It should read under with_machine. If the lead is non-negative, pace() sleeps for the lead only when it exceeds kSlack, then returns without touching the virtual-time path. The header comment on KSIM_SET_PACE should say this. A test should set wall mode with pace 100 and then 50, issue a few hundred port commands, and fail if they take over a few seconds. It should exit hard, because a stuck waiter thread cannot be joined.